The simulated temperature sensor spells out the chip's register layout with bare numbers: pointer values 0 to 3, configuration bits 0x01, 0x02 and 0x04, the fault-queue field, a 0x1F writable mask, a 0xFF80 resolution mask and a 128-per-half-degree scale. The driver encodes the same layout separately, so the two can drift apart without any test catching it, and the model no longer provides an independent check on the driver. Both should take the layout from the project's one shared description of the hardware. The model's observable behaviour must stay exactly as it is.

Today the model works entirely from literals. ToRegister clamps the world temperature, floors it to half degrees and multiplies by 128. RegisterValue, Write and Read switch on pointer values 0 to 3. QueueLocked indexes {1, 2, 4, 6} with (config_ >> 3) & 3. Polarity, interrupt mode and shutdown are tested with 0x04, 0x02 and 0x01. A pointer byte is masked with 3, a configuration byte with 0x1F, and a limit register with a file-local kResolutionMask of 0xFF80, which keeps half-degree resolution.

The driver builds the same configuration byte with its own shifts and bit values, and scales by 256 per degree. The simulator exists to catch driver mistakes, but two hand-written copies of one layout can agree by accident or disagree without notice. The fix is to make the register description a single source. The driver side, the ADC and interrupt-controller code, the EEPROM address and the tests are all moving to hw_registers.h. This file should do the same and use the hw::temp_sensor namespace.

I could keep named constants local to this file, but that is still a second copy of the layout. I could also reuse the driver's TEMPSENSOR_REG_* enum, but then the model would depend on the code it is meant to check. Deriving both from the hardware description is the clean split, and the driver header's enum is now defined from those same pointer constants. So the pointer switch cases become kPointerTemperature and its siblings, the pointer byte goes through kPointer.Get, the fault queue goes through kConfigFaultQueue.Get, the bit tests use kConfigShutdown, kConfigInterruptMode and kConfigPolarityHigh, and the config write is masked with kConfigWritable. The half-degree step becomes kUnitsPerDegree / 2.

The details need care. The case labels must be integral constant expressions with distinct values, which should hold for the shared pointer constants. kPointer.Get has to yield only 0 to 3, and kConfigFaultQueue.Get only 0 to 3, or the lookup in kQueue goes out of bounds. I still need to check the header so that kConfigWritable is 0x1F and kUnitsPerDegree / 2 is 128; the driver's old divisor of 256 suggests kUnitsPerDegree is 256. The shared kResolutionMask may be unsigned. I will cast it to std::int16_t before masking, as the old constant was. That keeps the expression's sign extension unchanged, and the low 16 bits that survive the final cast come out the same either way. The local kResolutionMask goes away so that it does not shadow the shared one.

Beyond this file, the driver's configure step now writes the fault queue as a code with kConfigFaultQueue.Make. Its comment says queues 1, 2, 4 and 6 are written as codes 0 to 3, which lines up with the model's kQueue table. The ADC driver, the ADC model's base and size, the interrupt-controller base, the EEPROM address and the bus tests all switch to the same header. Each of those values needs checking against what the code used before.

Tests should pin down that nothing changed. A set temperature should read back as the same register bytes. Each fault-queue code should need 1, 2, 4 or 6 conversions before the output trips. Flipping polarity should toggle the output level, and a read in interrupt mode should clear it. Limit writes should drop the low seven bits, and high bits in the pointer byte should be ignored. A round trip from tempsensor_configure through the model should show that the driver and the model agree on the configuration byte.